The benchmarks time the program and its C or standard-library anchor in pairs by the clock. On shared processors, other programs stretch those timings unevenly, so ratios swing and a line can fail its target without any change to the code. Each pair should be judged by a measure that outside load leaves alone.

The measuring header already gives the whole process's CPU time through CpuMs, and the benchmarks take wall-clock timings around each work and anchor pair. The clock counts every moment another program holds the processor. The work and its anchor can meet different amounts of that in the same pair, so the median ratio drifts. The process's CPU time could also count other threads Qt may start. I want the calling thread's processor time, in milliseconds like CpuMs, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That needs <ctime>. The helper is inline, next to CpuMs, so each benchmark can call it just before and after a timing.

The sort, export and list-build benchmarks then switch their pair timings to this helper. Their header comments should say the pairs are taken in the thread's processor time. A check should confirm the value rises with busy work and barely moves across a sleep.